Every filtering stage in the NGC 2000 index code repeats the same bookkeeping by hand: it writes its pass count into both the requested and the applied filter records, and it marks its bit in the stage cache and in the set of stages run this pass. `Refilter` has its own copy of the count-storing step as well. The copies have already drifted in how they are written, and a new stage could easily miss one step. I want this bookkeeping written once and shared, with filtering results, counts and caching behaving exactly as they do now.

Right now each stage method (ConstellationStage, RaDecStage, ElevationStage, DreyerBrightnessStage, MagnitudeStage, DreyerSizeStage, DiameterStage, NameStage, HistoryStage, ShapeStage, TypeStage) has the same shape. On a cache hit it copies applied_.passCounts[entry] into requested_.passCounts[entry] and returns it. Otherwise it calls RunStage, writes n into both passCounts arrays, updates its applied_ parameters, ORs its ObjectFlag bit into stageCache_ and stagesRun_, and returns n. Refilter has a local storeCount lambda that writes a count into both records. It uses that lambda for the size-group and history fallbacks, for kPassAll, and inside groupCount, including groupCount's "reuse the old count" branch.

The lambda cannot serve the stage methods because it lives inside Refilter. That is why every stage repeats the writes inline. ElevationStage differs in form: it writes through q.passCounts instead of requested_.passCounts. q is probably a reference to requested_, given the stage writes through it. I still need to check that before I route it through requested_ directly. If q were ever a copy, the refactor would change behaviour there.

I'll add three protected members to NGC2000Indexes and declare them in the header next to the stage methods. StoreCount writes a count into both records and returns it. CachedCount re-stores the applied count for an entry. StageRan sets the bit in stageCache_ and stagesRun_ and then stores the count. Each stage then ends with either `return CachedCount(entry)` or `return StageRan(entry, bit, n)`. Refilter drops its lambda and calls StoreCount, and groupCount's else branch becomes CachedCount. The code also suggests another route: one generic wrapper that takes the cache test, the predicate and a callback for updating applied_ fields. I'm not taking it, because every stage updates a different set of applied_ fields and compares parameters differently. That route would move each stage's logic into lambdas and make it harder to read. Small helpers remove only the truly identical part.

Ordering needs care. In the old code the counts were stored before the applied_ parameters were updated. After the change, StageRan stores them at the end. The two touch unrelated fields, so the order doesn't matter. StageRan must still mark stagesRun_, because Refilter resets stagesRun_ to zero before the stages and groupCount tests `stagesRun_ & group` to decide whether to recount the size group. If that bit went missing, a changed diameter or Dreyer size would leave a stale group count. The return values must also stay the same, since callers may use them. StoreCount returns the count so each stage can still return n.

The sizeCriteria and brightnessCriteria updates in DiameterStage and MagnitudeStage change only their noValueFails bit, and they stay inside those stages. The history fallback that stores 0 when ObservingLogOpen is false still goes through StoreCount, and it leaves stageCache_ and stagesRun_ untouched, as it does today. Other code, such as ClearTemporaryObject or any subclass, may write passCounts or stageCache_ directly. It probably doesn't need to change, but it's worth a look to see whether it could use the helpers too.

A test should run Refilter twice with unchanged settings and check two things: every passCounts entry matches between requested_ and applied_, and the second run returns the same counts without running a stage. Then it should change one parameter, for example the diameter range. Only that stage should run, and its bit should be set in stagesRun_. The size-group count should be recounted, and the kPassAll count should match the number of rows in the filtered list. The test should also close the observing log and check that the history count is zero.